Decoding a large gzip or brotli download can briefly take about twice the memory of the decoded bundle. Near the end the output is copied into a bigger buffer while the old one is still held, and an identity body is copied too. Peak memory during bundle downloads should stay close to the decoded size.

Today `Output::window` hands out a window of `kOutputPiece`, or less near the limit, and resizes `data_` to fit it. When the room reserved up front is nearly used, that last window runs past `capacity()`. The resize then reallocates, usually to double, and moves everything decoded so far while both buffers exist. I will cap the window at the spare capacity whenever some spare is left but less than the window. The decoder fills exactly the reserved room, and only the next call, with no spare left, grows the buffer. That next call still gets `allowed + 1` near the limit, so overflow is still detected one window later. Brotli states no size, so its reserve comes from an expected ratio. At 8, repetitive bundles outgrow it and pay the copy anyway. I will raise it to 32, since reserved room that is never written is never touched. Whether that reserve is also bounded by the limit still needs a look.

The same copying happens around `decodeBody`. It takes a `string_view` and builds a fresh string for identity, and the caller frees the encoded body only afterwards. I will have it take the body by value. `downloadFiles` will move the body in, after copying the Content-Encoding header, which would otherwise dangle. The check callers will pass `std::string(body)`. Tests should show that gzip and brotli results still match gunzip and unbrotli for sizes that are not a multiple of the piece size. They should also show that identity bodies come back unchanged.